Bus byte order (big-endian quadlets) is converted by hand in several places: the simulated camera's register reads and writes, the configuration ROM reader, the bus's CONFIG_ROM fill-in, and ad hoc parsing of the unit dependent directory's 0x40 entry in the app and its tests. These copies can drift apart. One shared definition of bus quadlet order, used everywhere, is wanted so the sides cannot disagree.

Right now the simulated camera has its own private StoreQuadlet and LoadQuadlet helpers. They pack and unpack a uint32_t most-significant byte first. ReadAsync uses the store helper to return register values, and WriteAsync uses the load helper for incoming data. The ROM reader repeats the same shifts in ReadQuadlet and EntryAt. The bus keeps a ToBusOrder byte swap, the app walks the unit dependent directory by hand to find key 0x40, and the profile test parses that directory's first entry by hand. A fix to one copy would not reach the others. The simulator in particular is the reference that the readers are tested against. If it keeps its own private copy, it could agree with a wrong reader by accident.

So the camera should include the common bus order header and call LoadBusQuadlet and StoreBusQuadlet in place of its own helpers. Within stays as it is. The byte layout has to be exactly what the old helpers produced, MSB first. Otherwise every register value and write changes meaning. Other changes land at the same time: the reader gains DirectoryEntry and only assigns the value when the read succeeds, the bus switches to InBusOrder, and the app and test use DirectoryEntry. Tests should check that register round-trips are unchanged, and that the command register base still resolves to profile.commandRegsBase for every built-in profile.